The connection and environment code both include the table header and call TZorvanTable's members directly. This ties the two sides together in a header cycle. The connection still needs to close its own open tables before it goes. The environment still needs to refresh the open tables when auto-refresh is on. Both should keep working without depending on the concrete table class.

Today TZorvanConnection::CloseTables walks FreeNotifies. It dynamic_casts each entry to TZorvanTable, checks ZorvanConnection() against this, and calls Close. TZorvanEnv::RefreshTables finds every TZorvanTable and refreshes the active ones. So both have to include the table's header. The table in turn includes zorvan_connection.h, and the connection also exposes server request structs and private members that TServerEngine reaches into. I want a small abstract link in its own header that the table implements. It needs the linked connection, a close requested by the connection, and a refresh that does nothing when the table is inactive. Then the connection and environment cast to and search for the link type instead. I'd rather not just forward-declare TZorvanTable, because the callers need to call members, not only hold pointers.

TZorvanTable now inherits the link as well as TDataSet. The active check moves into RefreshWhenOpen, so behaviour stays as it was. The connection keeps the existing try/catch around the call to CloseForConnection. The search still needs a look to confirm FindFirst and FindNext work with an interface type that isn't a component. Tests should cover three things: closing a connection closes only tables linked to it, auto-refresh refreshes open tables only, and tables on another connection are left alone.